The program tests share one X server with other test programs, and they get in each other's way. A window manager or a Melodane process that a crashed or killed test leaves running stays on the display. The next test's twm then cannot take over, and its program runs under a stranger's manager. Looking up the "Melodane" window by title alone can also catch another test's window. Each test should fail clearly when a window manager is already running, and it should only ever act on the window of the program it started.

Today this file has its own `Start`, which calls `posix_spawn` with `environ`. The SetUp starts twm through it and then waits until `xwin wm` reports a manager. That wait proves only that some manager runs, not that ours does. If a manager from an earlier test is still on the shared display, our twm finds it there and gives up, the wait still succeeds, and the test carries on under a manager it did not start. `FindMainWindow` runs `xwin find Melodane` and takes the first id. With several test programs on one server, that id may belong to another test's program, and closing or grabbing it breaks two tests at once.

The root of the leftovers is that a plain `posix_spawn` child outlives a test program that aborts or is SIGKILLed. The project's TestEnv support now has `testenv::Spawn`, which ties a spawned program's life to the test program's however it ends. The other test files are moving to it as well. So I can drop the local `posix_spawn` body, the `<spawn.h>` include and the `extern char** environ`, and keep `Start` as a thin wrapper so its callers stay as they are. I'd rather not copy that lifetime handling into each file.

Leftovers can still exist for a moment, since the X server releases a manager just after it goes. So before starting twm, SetUp waits up to 5000 ms, polling every `kPollMs`, for `xwin wm` to return 1, meaning no manager. If that wait fails, it stops with "a window manager runs already" instead of running on. The exit code 1 for "none" is what the existing wait for 0 implies, but it needs a check against the xwin tool. Each check starts an X client, which is why the poll is `kPollMs` and not a tight loop.

For the window, `FindMainWindow` takes an optional pid, with -1 meaning any program. When the pid is positive, it is passed to `xwin find` after the title, so only that process's window matches. I need to confirm that xwin's find accepts a pid argument and matches on `_NET_WM_PID` or something like it. Every place that waits for the program's window passes `program_`: the shared helper that launches the program, the settings-file-is-a-pipe test, and the installed-under-a-prefix test. Callers that have no pid at hand keep the default.

Edge cases: if the program has not yet put its window up, the pid-filtered find returns empty just as before, and the existing 20000 ms and 10000 ms waits still apply. In the pipe test, if the window never shows, the code that opens the FIFO for writing to let the program go on is unchanged. If `Spawn` fails it should return a non-positive pid, and the `ASSERT_GT(wm_, 0)` and `ASSERT_GT(program_, 0)` checks catch that.

What a test should pin down is mostly in the support code: that a spawned sleeper ends with the test program whether it exits, aborts or is killed. A companion case-folder test does this with disabled sub-tests run through `/proc/self/exe`. Here, the SetUp's refusal to run over an existing manager and the pid-scoped lookup are themselves the guard. A run of several of these programs at once on one display should no longer have one test close another's window.